When several singular values are equal, the SVD routine puts their columns of `a` and `v` in a different order from the one the columns had before sorting. Equal values should keep their original relative order, so that results are deterministic and match the expected column order.

After computing the singular values, computeSvdReal fills the index array p with 0..n-1. It then calls shellSortWithIndex on pointers to the last elements with stride -1, so the ascending sort yields non-increasing values from the first element. The sort breaks ties between equal values by their index. Walking backward from the last slot, the indices it sees are descending, so ties come out in reverse of their original column order. permuteColumns then applies that reversed order to `a` and `v`.

Rather than changing the shared sort or giving up the reversed-stride trick, I seed p so that the reversed walk sees ascending indices (p[j] = n-1-j). Equal values then stay in the order of the reversed walk. After the sort I map each entry back with n-1-p[j] to get true column numbers for permuteColumns. Distinct values sort exactly as before. A test should use repeated singular values, such as an identity or a diagonal matrix with ties, and check that the columns of `a` and `v` keep their original order.